The converter window cannot name its outputs by a pattern. Only the command-line run can, through `-p`, and even there the fields are few: {artist}, {album}, {title}, {track}, {name}, {dir}. Users want the window to have a "Name outputs by pattern" option, with a preview of the names it will give. They also want more fields, such as {year}, {genre}, {albumartist} and {disc}, and the same rules in both places. The command line should keep starting from what the window stored: its last output format and its tag choice. Both sides must read those stored settings the same way.

Pattern naming lives only in the CLI's plan code. `expandPattern` replaces the five fields plus {dir}. The helper `component` turns each tag into one safe path part: slashes, backslashes and control characters become "_", and a value made only of dots becomes underscores. The same file also has its own `isPartFile` check. On the settings side, the CLI has `converterKey()` and its own "Last Output Format" and "Preserve ID Tags" strings. It reads them with `stored::integer` and `stored::flag`. The window repeats that key and a whole set of value names in its own anonymous namespace. So two copies have to agree by hand.

The window now needs pattern naming, and it must behave exactly as the CLI does. I don't want the window to call into `cli::`. Instead I'll move the pattern logic into a shared runs unit (NamePattern) and the part-file test into the engine's PartFiles. Then the plan and the window both use it. In the same way, the stored window values move into one `ConverterWindowSettings` type under the store component. It owns `key()` and loads the values, so `runSettings` no longer needs a key argument. `runSettings` then takes `outputFormat` and `preserveTags` from `ConverterWindowSettings::load`, with the number of known format names passed in. The old call clamped the stored index to 1–99 with a default of 2. I still need to check that the new loader picks the same default and sensible bounds. `OutputSettings::load` still gets the key, now from `ConverterWindowSettings::key()`.

The window gains a checkbox, a pattern box and a preview label. The preview refreshes when files are added or removed. Its tooltip lists {artist} {album} {albumartist} {title} {track} {disc} {year} {genre} {name}. The CLI's own list of known placeholders has to grow to match. I still need to check whether {dir} survives in the shared unit, because the CLI tests depended on it.

Edge cases carry over from the old code and should stay true in the shared version. A tag like "AC/DC" must not create a folder. An album named ".." must not climb out. A missing artist falls back to "Unknown Artist", and a missing title falls back to the file name. A numeric track is padded to two digits, while a non-numeric one is passed through. An empty {dir} must not leave an empty folder part. {name} must match what `converter::outputPath` gives, without the extension, including sources like "/m/.mp3" and "live.1.flac".

In the CLI test file, the option test used `{year}` as its example of an unknown placeholder. That now becomes valid, so it needs a field that stays unknown. `{composer}` should work, and the error should name it. The pattern half of the track-list test, and the {name} versus `outputPath` check, belong with the shared pattern. They should move to a test of that unit rather than stay here. The test keeps only the `parseTrackList` cases and is renamed to match. The settings test drops the `converterKey()` argument from every `runSettings` call.

The stored-settings check should store "Last Output Format" = 3 and "Preserve ID Tags" = 0 under `ConverterWindowSettings::key()`. It should then confirm that a bare run picks OGG and turns tags off. That proves the CLI reads what the window wrote, through the one shared type.